A new way of writing the lines, one wider store per line, is coming, and it writes further past each line than today's kernels do. The sieved-list tests only check a handful of chosen bounds, so an overrun or a wrong last line at some other bound could slip through. The tests should cover every small bound and each step just past a power of ten.

Today SameBytesAndWritesAsPlainAtEdges runs ExpectSameList over a fixed set of bounds: digit-length changes, head edges, word and buffer edges. That suited kernels whose last line stores only a couple of bytes past its end. The vector kernel builds each line in a register and stores 16 bytes, and PutLinesSlack grows to 7 × 12 + 16 to match. So the bytes beyond the final line, and where each write stops, now matter at every position of the last set bit within a word, not only at the spots I picked by hand. I add 10001, 100001, 1000001 and 10000001, the bounds just past each power of ten, next to the existing ones.

Picking more points one at a time would still leave most offsets within a word untested. Instead I loop max over every value from 1 to 2000. That moves the last line and each write's end through every position for the small numbers and the first heads, and it stays cheap. ExpectSameList should then show, for each bound, the same bytes and the same writes as the plain list. Whether it already runs the AVX2 path when the processor has it still needs a look.